Dragging the strength slider with the filter on stalls on GNOME Night Light and KWin Night Color. Each step of the drag waits for the desktop to take the new temperature, and a slow or stalled daemon freezes the drag. Previews should land without waiting, and at a rate the desktop can follow.

Today AppModel::previewStrength calls apply(true, strength) on every frame of a drag. The desktop backends make apply wait for the screen. KWin waits for a reload after its signal, and GNOME syncs dconf and waits for the daemon. So a stopped daemon holds the slider for that patience on every frame. Both desktops also fade to each temperature over seconds and rewrite their settings each time, so a preview every frame is wasted.

I'll give DisplayBackend a virtual preview(strength) that defaults to apply(true, strength), and a previewInterval() that defaults to 16 ms, so direct-ramp backends keep their behaviour. The desktop backends override preview to write and signal without waiting. A quarter second is probably a sensible interval for them. The final apply when the drag ends still waits. SessionDisplay has to forward both calls. A test should stop the daemon and check that preview does not fail to reach while apply does, that the temperature still reaches the user settings, and that the screen settles once the daemon runs again.